The user documentation for the update wizard needs pictures of every screen a user can meet, and today they have to be captured by hand. That is slow, the results are inconsistent, and they go stale whenever the UI changes. I want a repeatable way to capture the intro page with a realistic formatted description, the validation warning, the archive page, the close confirmation, the fatal validation error, and the window shown when no package is present. It should run on demand and write the images to a directory I choose. It must not run as part of the normal UI test suite.

The end-to-end fixture TWizardE2ETest already drives the real setup process. It installs fake files with Install, declares expectations with MustHave or Patch, starts the wizard, and can find message boxes and pages (WaitForMessageBox, WaitForPage) and answer or click them. Every state the documentation needs is reachable with these tools, as the existing tests probably show, including the WizardWithoutPackageStaysClosable case. So the missing piece is only capturing the screen at the right moments, plus a way to run this apart from the regular tests.

I'll subclass the fixture and add a small Shot helper. It reads the output directory from UPD_SHOT_DIR and asserts the variable is set, so a misconfigured run fails loudly instead of writing somewhere odd. It sleeps briefly so the last paint reaches the screen, then calls SaveScreenshot into a .bmp named after the page. I name the test with the DISABLED_ prefix so gtest skips it normally, and a script can run it with --gtest_also_run_disabled_tests. That is simpler than a separate binary or a build flag. One test walks all the pages in order so that a single run produces the whole set. For the intro I fill m_update.Description with Romanian text using the package's *b* and *p* markup, so the rendered intro looks like a real update.

Three scenarios are needed. First, a mismatch warning: MustHave expects v2 but v2b is installed. That gives the warning box, then the archive page (page 2), then a click on kIdButton2 and the close question, answered IDYES. Second, Patch with v1 and v2 while v3 is installed, for the fatal validation error, after which the process should exit. Third, launching setup.exe directly via TWizardProcess, which raises a message box at startup; after answering it I capture the no-package main window and close it.

The delicate part is reusing the fixture inside one test. Between the first and second scenarios I reset m_process, clear m_update, and call SetUp() again so the fake install state starts fresh. I also need to check that SetUp is safe to call twice and that TearDown still cleans up once at the end. Every message box and window wait is asserted non-null before shooting, so a changed flow stops the run rather than capturing the wrong screen. Exit waits use EXPECT, so a lingering process is reported without losing the screenshots already taken.